The red player's name, score and turn message on the board are hard to read against the dark halo behind them. They fall short of 4.5:1 contrast once the thin strokes are antialiased. Red text should become readable without losing the red players' hue. Yellow already passes.

Today the board's name, score and message labels are colored with the player's own color, so the red text is (216, 60, 2). The font's thin strokes are antialiased, which darkens that red a little where it is drawn. The contrast measurement in the appearance test compares against the nominal color rather than the rendered pixels, so it overrates the red. Measured on the rendered pixels, the red reads at only about 4.2:1 on the black halo. I will make the text red brighter by scaling it by 13/12, which gives (234, 65, 2). That keeps the same hue and saturation, so it still reads as the players' red. The pieces and any other use of the player color stay as they are.

This test currently expects the exact old red on Label1. Pinning the new RGB would be brittle. Instead it should check two things: the hue matches the player red within half a degree, and the value is higher than the player red. Points2 stays yellow, unchanged. The scenario test's pixel search for the red name needs the new value. The contrast measurement should average the colors actually rendered in the letter cores. It should also check that each player's text keeps that player's hue.